Several shell driver tests that exercise update checks each repeat the same long setup: an HTTPS release server, a signer, a package, a manifest with version, URL and signature, a target binary for the shell to install over, and the same shell arguments pointing at all of it. The repetition makes each test hard to read and easy to get subtly out of step. I'd like this setup shared, so each test states only what differs (package, offered version, signed version, current contents, prehashing) and stays otherwise unchanged in behaviour.

Today three tests in ShellDriverTest build an update scenario by hand: SignedUpdateOfferedAtStartAndInstalledFromTheMenu, AnOlderSignedBuildOfferedAsNewerIsRefused and AVersionWithControlCharactersLeavesOneEscapedConsoleLine. Each creates a testing::HttpsServer and testing::TestSigner, writes the package to "pkg", writes "linux_x86_64.json" with version, url and a signature over the package with testing::release_comment of some version, writes root.path() / "app/pelorin-desktop" with mode 0755, and passes the same four update flags to shell_args. Only a handful of values vary, and they are buried in boilerplate.

I plan to put the varying inputs into one fixture member function that takes the package, the offered version, the signed version, the current target contents and the prehashed flag (defaulting to false, since only the first test signs prehashed), writes the server files and the target, and returns the shell arguments. The server and signer need to live as long as the shell process, so I can't create them inside the helper and let them go out of scope. Instead I group them with the target path in a small struct the test declares first; because it is declared before the ShellProcess, it is destroyed after it, which keeps the server serving for the whole test. The helper fills in the target path there, and the first two tests bind a const reference to it, so the later assertions that read the target keep their existing name.

An alternative would be to make the server and signer fixture members, but not every test in the fixture needs a release server, and starting one for all of them would be wasteful and would tie server lifetime to the fixture rather than to the tests that use it. Returning the argument vector keeps the helper composable with env() and ShellProcess exactly as the tests already use them.

One difference needs a decision: only the first test chmods the target's parent directory to 0755; the other two do not. Rather than add a flag, I fold the chmod into the helper for all three. The refusal and escaping tests stop at the update check and never install, so directory permissions probably don't affect them, but I should confirm they still pass and that nothing in them relied on the directory keeping its original mode. Making setup uniform also removes the chance of one test silently diverging from the others.

There is a naming wrinkle: the first test already has a local variable called offer from wait_line. Since that local is declared after the call to the member function, the call still resolves to the member, and the local shadows it only afterwards; it compiles, though a reader might pause. I'll leave the local as it is, to keep the test body identical, unless it reads confusingly.

The tests themselves should pin down the same things as before, with identical expectations: the available-update line and installation from the menu for the prehashed 9.0.0 package, the exact refusal message when the manifest says 9.0.0 but the package is signed as 0.0.9, and the single escaped console line for a version with control characters and a long tail. Their assertions stay the same, so any behavioural drift in setup would show up as a failure there.